The lookup path allocates several large per-call buffers from the system heap. These include the per-shard term buckets, the hit and posting arrays that hold a pair result, the ownership marks used when merging parallel parts, and the id and slot tables built while hydrating rows. Each call builds these buffers and then frees them. Between calls the memory goes back to the system page by page and has to be fetched again on the next call. I want these buffers to come from the module's own allocator, so that the blocks stay available for reuse across calls. Lookup results and their order must not change.

Today the bucketed lookup splits terms into per-shard buckets. It builds buckets as a std::vector of std::vector<BucketEntry> and reserves each bucket to roughly terms.size() / shard_count plus slack. PairResult keeps its hits and postings in std::vector. merge_in_input_order allocates an owner byte array of term_count entries. hydrate_lookup_rows allocates ids and slot_of_id, and slot_of_id can be sized by the largest curie id when the table path is taken. All of these scale with the input and live for one call. Because they go through the default allocator, large blocks are probably returned to the system on free and faulted back in on the next call. The module already routes module_malloc and module_free to mimalloc, which keeps freed blocks around.

I can avoid hand-managing raw buffers. A standard allocator over module_malloc, plus an alias ModuleVector, lets every one of these stay a vector with the same interface. The changes are then mostly type swaps. The allocator is stateless and compares equal, so moves between vectors keep working, and parts are moved out of in merge_in_input_order. Its allocate must throw bad_alloc on a null return so that it behaves like the default allocator. I deliberately keep the outer container of buckets and the string-holding members of LookupRows as std::vector. They are small or hold strings that allocate on their own anyway.

A few things have to change with this. The hits() and all_postings() return types must follow the new member types, so callers that bind std::vector references need updating. RecordView::append_postings takes a std::vector<Posting> pointer and has to accept any vector of Posting. A template on the vector type does that. BucketWork's buckets pointer type must match. Tests should pin down that parallel and serial lookups still return identical hits in input order, and that hydration gives the same rows on both the by-table and sort paths. It would also help to check that a pair result survives being moved.